Rate queries on the gateway's request and motion counters miss the first event of a given kind. Requests ending in an exception and motion commands (move, grasp, release, homing), whether they succeed or fail, should be visible from zero as soon as the gateway starts. That way the very first occurrence shows up in dashboards and alerts.

Today TGatewayMetrics::Build pre-registers the exchange counter for success, failure and timeout through S.Count. For requests it pre-registers only the "success" label. A request that ends in an exception probably creates its series lazily at the moment it happens, so its first sample is already 1. A rate over that series sees no increase, and the first exception is invisible. Motion counters are not pre-registered at all, so the first move, grasp, release or homing command has the same problem.

The fix is to extend the seeding pattern that already exists rather than changing how rates are computed. Requests get both "success" and "exception". Motions get every command crossed with success and failure, eight series in total. I still need to check that these label names and values match exactly what the increment sites use, or the code will produce duplicate series. A test should confirm that these series exist at zero right after Build, and that a first exception or command moves its series from 0 to 1.